Editing a scene by naming blocks, with --item or by block number, still reads the whole file. A scene whose later part holds a line the reader refuses, such as a very long one, cannot be edited even when every block asked for sits well before it. The edit should stop reading once every named and numbered block is found, and copy the rest of the file unchanged. Editing every item still has to read everything. Separately, a lock file that cannot be created on the first try should be tried once more, because another vrim's lock may have just gone.

The write-path tests cover two things I am about to change. The fault test fails each file-system call in turn through the faulty file system. When an edit still succeeds, it expects the failing call to be "syncFolder" and the last note to mention "could not be flushed", since a folder flush is the only call that comes after the rename. Every other failure is expected to throw, leave the scene as it was, and leave no stray file. Reading the scene is the other concern: the edit path reads the whole file, whatever blocks were asked for.

The lock problem comes from another vrim holding a lock that is just going away. A single failed create of the lock then refuses the edit for no lasting reason. I will try the create once more. In the fault test this means a failing "createNew" no longer ends in a refusal: the edit lands and the scene holds the edited bytes. That is probably because the harness fails that call only once, so the second try succeeds. The test therefore has to accept "createNew" as a second way through. It keeps the "syncFolder" check and the flush note for every other failing call. The checks for the edited bytes, the removed .bak and the lone shot.lws still apply to both.

For reading, the real need is that the reader stops once every name in options.items and every number in options.blocks has a matching block. Past that point the bytes are copied through as they are. I considered raising the reader's line bound instead, but that only moves the edge. A file past the bound would still be refused, and the bytes after the last edited block never needed reading in the first place. Stopping early also means the copied tail comes out byte for byte, which is what an edit should promise.

The edge cases are in how names and numbers combine. Two names can be given with the later block first. A name can point to one block and a number to a later one, or the other way round. One block can be asked for both by name and by number, and it must count once and not make the reader look for a second match. In each case the blocks reported as "edited" must be exactly the requested ones, in file order. allItems is the exception: every item means every block, so the reader has to go to the end. It must then hit the over-long line and throw ToolError, leaving the file untouched.

The test I will add appends a late AddNullObject line and a line of 2 << 20 'x' characters to the small scene. It runs a "set start=7" action through ActionPlayer for each combination and checks several things. The edited addresses must match the expected list, result.written must be true, the file must end with the exact tail, and the folder must hold only shot.lws. After that it runs the allItems case and expects the throw and unchanged bytes.

Other tests are moving to per-run folders, through ownFolder and ownName, so parallel runs do not trample each other. This fixture's folder probably needs the same look, though nothing in these cases depends on the folder's name. The fault loop's "createNew" name has to match what the faulty file system actually calls its lock create, and I still need to check that.